packStaves exists so that a converter filling a few staves at a time never holds them all as elements. Today it only moves them into memory as plain text, and each system's text stays in memory until writeFile. For large scores that is still the whole systems text. Packed staves should go into the output's deflate stream as soon as they can, and the written file must stay the same.

Right now the writer tracks packing with three members: a Packing enum (None, Voices, Systems), a vector of per-system strings, and the placeholder text of the empty "systems". createMainSystemNode and releaseDocument reset all three by hand. writeFile finds the placeholder in the saved document and splices the held strings around it. That means all the packed text lives until the end. I plan to move that state into a PackedSystems object in vxml_packed.h, held as a unique_ptr that is null when nothing is packed. Each reset then becomes packed_.reset(), and writeFile hands off to packed_->write when it is set. A staff's text can go straight into the deflate stream once the staves before it in its system are already written.

Packing now works per staff, not only per voice, so a packed staff must also refuse new voices. In appendVoice I return kErrIndex when packed_ is set and the staff's node is null. A test should check that the output is byte-identical to an unpacked save, that appendVoice fails on a packed staff, and that a second writeFile fails once the document around the systems has changed.